The metrics output leaves out a round-failure counter until that reason first happens. The first failure then makes the series appear and is lost to increase() and to alerts. Every device's failure counters, one per reason, should be present at 0 from the start so that the first failure counts.

Today the reasons a round can fail ("no_reply", "incomplete", "no_command", "open", "port_error") are written only in a comment above RoundFailed. DeviceState::failed is a map keyed by reason that gains an entry only when a failure of that kind arrives. A Prometheus rate over a series that appears together with its first count misses that count. To seed every reason at 0 when SiteState is built, the state code needs the list of reasons as data. A comment is not enough. So I am putting the reasons into a constexpr array next to RoundFailed and pointing the comment at it. That keeps one source that both the event producers and the state can read. The alternative, repeating the strings in the SiteState constructor, would drift apart from the producers.

Whatever emits RoundFailed probably still needs a look, to check it uses exactly these keys. A reason missing from the list would still appear late. The dropped-by-frame-fault map gets the same seeding from the fault kinds. A test should check that a freshly built site shows each reason at 0 before any round has run.